Loading large INI files is slower and heavier than it should be. Every key, value and section name is its own heap string, and every section keeps its own hash table of lower-cased key copies, so a file with many thousands of sections pays several allocations per line. Readers that pull many keys from one section also repeat the section look-up for each key. I want parsing and reading to cost far fewer allocations while keeping current behaviour. I also want a cheap way to read several keys of one section, and to visit sections in file order quickly.

Today IniFile keeps sections_ as a vector of Section. Each Section holds a std::string name, a vector of Entry made of two std::strings, and an unordered_map from a lower-cased copy of each key to its entry. A second unordered_map maps lower-cased section names to positions. Parsing a big file therefore allocates the key, the value, a lower-cased copy of the key and a map node for every line, plus a whole table for every small section. Nearly all of those sections hold a handful of keys. That allocation traffic is the real cost, and the hashing matters much less.

My plan is to put all text in one std::string pool_ and refer to it through a Span of a 32-bit position and length. Because Spans are offsets, they stay valid when the pool reallocates. Positions are 32-bit, so text past the uint32 maximum cannot be stored, and the parser has to stop reading beyond that limit instead of wrapping. For look-ups I considered keeping unordered_map with string_view keys and a custom case-folding hash and equality. That still leaves one node allocation per entry and one table per section, so I am writing a small open-addressing FoldedIndex instead. It stores only a hash and a position, hashes with FNV-1a over ASCII-folded bytes, and confirms a match by comparing the caller's name with equalsIgnoringCase. No lower-cased copies are needed any more.

Sections with at most kLinearKeyLimit keys, which is 16, are searched in order. A section builds its key index only once it grows past that. That threshold is exactly where bugs would hide: a section crossing 16 keys has to index all of its existing keys, and deleting a key from an indexed section shifts positions, so reindexKeys has to rebuild the index. The existing rules still have to hold. A repeated key in a section keeps its first value. A section named twice merges into one. Writing an existing key replaces its value in place, matching the key regardless of case. Key order must survive deletions.

Erased sections stay in sections_ as gaps until clear(). That means sectionCount() can no longer be sections_.size(); it should count the index instead. Erasing probably has to go through a reindexSections() rebuild, because the index has no removal. toString() must skip the gaps.

For readers I am adding a SectionView, a read-only handle holding a Section pointer. With it, many keys cost one section look-up. The handle is valid only until the file changes, since sections_ may reallocate. sectionNear takes a cursor and first tries the section right after it. If that misses, it falls back to the hash look-up and moves the cursor to the section it found. A miss leaves the cursor alone, and a cursor past the end must do no harm. The header also needs equalsIgnoringCase exported and no longer needs <unordered_map>. The charset conversion elsewhere is also being reworked to append through a fixed buffer, but that is separate from this class.

The tests should cover a section of 40 keys written with mixed case, where one key is overwritten in place and then the first and last keys are deleted, checking the values and the key order. They should also parse a long section containing a duplicate key and check that the first value wins. Further tests should check that SectionView reads existing and missing keys and handles a missing section; that erasing the only section gives a count of 0 and empty output; and that clear() lets the file be written afresh. The last should follow sectionNear's cursor through in-order sections, out-of-order sections, a missing section and a cursor past the end.